On the compact account pages, texts that come in both an English and a French form are chosen only once, when the page is built. If the user switches language while the page is open, those texts stay in the old language until the page is rebuilt. They should update right away, the same way the other screens now do.

CompactAccountPage derives from ThemedPage. The subclasses set their bilingual texts (titles, hints, button captions) once in their constructors, using AppLocalizations-style picks. Nothing reacts to QEvent::LanguageChange, so after a switch those texts stay in the old language. Each subclass could override changeEvent and repeat its text setup. That would mean every subclass duplicates the same event plumbing, and it is easy to forget one. Instead I give the base class a small registry. A subclass passes a closure to keepTextsPicked. The closure runs immediately, and it is stored in m_picks. The base class's changeEvent first forwards to ThemedPage::changeEvent and then replays every stored closure when the language changes. This way the initial pick and the refresh run the same code. The header needs <functional> and <vector>, and the source file needs <QEvent>.

There are two edge cases. Closures capture widgets, so they must only touch children the page owns, which are destroyed along with it. Registering the same closure twice would also run it twice, which is harmless but wasteful. The subclasses still need a look, so I can move their bilingual texts into keepTextsPicked calls. A test should switch the language while a compact page is shown, then check that a registered text is updated. It should also check that closures only run on LanguageChange and not on other change events.